The profile head helper, which combines depth, velocity head, V·n and 2·R^(4/3) into the head over a stretch and gives the friction slope, is defined privately in this profile code. The vertical-drop design needs the same approach-step computation. Make it shared so both use one definition and their results cannot drift apart.

Right now ProfileHead lives as a file-local struct in the profile code. It holds y, velocityHead, Vn and twicePower. Its over(S, dx) returns S·dx + y + velocityHead − dx·Vn²/twicePower, using cdiv for the division, and frictionSlope() returns 2·Vn²/twicePower. An equality operator compares all four fields. The vertical-drop design works out the head of the flow approaching the drop from the same pieces, so a private copy here would force it to duplicate this algebra. Two copies could then diverge, for example in how the friction term is divided.

I plan to move the struct, unchanged in meaning, into design/vertical_drop/approach_step.h, include that header here, and delete the local definition. Every use in this file should then refer to the shared type. That rests on two things I still need to check: that the new header sits in a namespace this file can see, and that it includes whatever provides cdiv, probably app/checked.h. I also need to confirm that any caching which keys on ProfileHead equality still compiles. A test should pin down over() and frictionSlope() against the known values for sample inputs, so the results stay bit-identical after the move.